When Fontlark is started a second time while another copy holds the single-instance place but does not answer, the launch only prints a line to standard error and exits. Started from a menu, nobody sees that line, so the app seems to do nothing. The person should get a visible explanation that stays open.

Today, in the SingleInstance::Claim::unanswered case, main prints "Fontlark is already running but does not answer." to stderr and returns 1. That is fine in a terminal. From a desktop launcher the message is invisible, and it never says what holds the place. The holder could be a hung process or a copy on another computer sharing the home. I want to name the holder in the stderr line, using instance.heldAt() only when it is non-empty. I also want to show a window, through a new InstanceAlert, which blocks until it is closed and is followed by a return of 1. I keep the stderr line because scripts and terminals still rely on it.

The alert's wording has to depend on what heldAt() names. For a lock file it can tell the person to delete that file. For a folder, or an empty value meaning the session bus, there is no file to delete. A process test should hold the lock with flock, start the binary with no DBUS_SESSION_BUS_ADDRESS, and check that stderr names the lock file. It should check that the process stays alive with its window open and exits with 1 after SIGTERM. A data-driven test should pin down the alert's wording for the lock file, the folder and the session bus.